When a stop signal comes, or the console's output is lost, the debug print of a table's records (cmd_pt) goes on walking and printing until its count is reached. It should stop at once, so an interrupted or orphaned run does not keep working through a large table for nothing.

Today cmd_pt walks the table with dmexport::forEachRecord. Its callback returns true to skip records whose index is below start, and false once printed reaches count. Nothing in that loop asks whether a stop was requested. The run now treats a signal or failed standard output as a stop request that ends things at the next stop point. A long print therefore never reaches such a point and keeps streaming to a console that is gone. The same gap is being closed in the SQL select listing and between script statements in the parsers. I check run_stop_pending() at the top of the callback and return false, the walk's existing stop. The result of forEachRecord stays ignored, as it already is, and the comment widens to say false also means a stop request.

Checking before the start-skip matters: a large offset could otherwise scan many records without noticing a stop. I only poll here and do not call run_stop_point(). That way the print ends and control goes back to the caller, which probably reaches a real stop point soon after. This should be confirmed. A test should set a stop as pending before or during a pt print. It should check that no further records are printed and that the command returns normally.